The command-line refine calculation breaks down once a cost passes the 32-bit range. A level-4 weapon taken from +4 to +10 with no research and an item at 900 000 costs 2 735 100 000, and that cost should appear whole in the JSON output, exactly as the window shows it. `--budget` also accepts only plain digits. It should take a sum the way players write it: "300 000 000", "300кк", "0,3ккк" or " 300'000'000 ". Anything it cannot read, or anything beyond 64 bits, should be a usage error.

In the window, the refine tab used to report an error as soon as RefineCost overflowed. It checked the cost before showing the counts, and the old GUI test expected one error per overflowing change. That check is going away: the cost becomes an optional 64-bit value, and only a cost beyond the 64-bit range reads as "too much" (kTooMuchMoneyText). The command line probably shares that cost path, so it probably still refuses or misreports the same case. The CLI should match the window. A refine from +4 to +10 on class 4 at 900 000 an item should exit 0 and print "cost": 2735100000. The test has to check the raw output text for that, because the JSON helper's toInt cannot hold the value.

The second gap is `--budget`. Right now it rejects anything but a bare integer, yet players write sums with spaces or apostrophes between thousands, with "к" for each thousand, and with a comma as the decimal mark. One parser should read all of these, ideally the same money-text parsing the window already uses, so the two cannot drift apart. Leading and trailing spaces are ignored. A "к" in the middle of a number ("1к5"), an empty string, a negative sum and 2^63 are all rejected.

For the tests, every accepted spelling of 300 000 000 should give the same chance_within_budget as the plain form: 78.5 for class 4 from +5 to +10 with no research. Each rejected spelling should exit with 2 and print an error that begins "--budget takes", so the user sees what format is expected. The GUI tests also need updating. Budget figures are now grouped with narrow spaces, so the existing comparisons strip those spaces. The monkey checker has to accept a 64-bit cost, or the "too much" text, in the cost label.